The million-prize fanfare sits in C major, the same key as the cue for taking the money, so the two endings can sound alike and the top prize loses its distinctness. The million cue should sound clearly higher and brighter than the walk-away cue, so that no one mistakes one for the other. It also runs long, with silence at the end of its eight-second buffer, so it should be cut down. The timpani roll, brass call, bVI–bVII–I progression, crash, bell shower, echo and reverb should all stay.

Right now Million() builds an eight-second track with a timpani roll on MIDI 36, a three-note brass call on 67 and 55, then a list of steps. Each step has an onset, a hold, a chord and a drum note, and each is played by BrassChord, PadChord and a timpani hit. There is a final timpani on 48 at 2.45, a long cymbal, and twelve bell notes from the sparkle table starting at 2.5 and spaced 0.09 apart, with echo and reverb on top. Every pitch is written as an absolute MIDI number in C. The task says the take-the-money cue also closes in C, and that explains the confusion: the two cadences land on the same tonic.

The fix is to move the whole cue up a whole tone to D. The simplest way is one transposition constant, kUp = 2, added at every point where a pitch becomes a frequency. I could rewrite each number in the step table and the sparkle array, but that is more edits and more chance of a missed note. An offset keeps the chord voicings easy to read as C-shape intervals and makes a later change to the amount a one-line edit. The step chords are the one awkward spot, since they pass a whole Notes container into BrassChord and PadChord. For those I'll use a small lambda, up, that takes the Notes by value, adds kUp to each int and returns the copy. That leaves the const steps table as it is. It does assume Notes is a container of int I can iterate by reference, which I should confirm. Scalar pitches like the drums, the call, the final timpani and the sparkle bells just get + kUp inline.

I must not miss any pitch, or one voice stays in C and clashes against the rest. The roll timpani, both call voices, each step's chord and drum, the 2.45 timpani and all twelve bells have to shift. Cymbals have no pitch and stay as they are. The bells now top out at 105, a whole tone above 103, so their decay has to be checked. I'll also shorten the bell parameter from 1.4 to 1.1, since a higher, brighter bell ringing that long sounds harsh.

For length, the last step starts at 2.45 and holds 2.4, so it ends near 4.85, plus the pad release. The bells start at 2.5, the echo tail follows, and then the reverb. I'll try 6.6 seconds for both t and bells, because Mix needs matching buffers. I still need to listen to the end and confirm the reverb tail isn't cut off abruptly. Anything that reads the cue's duration for timing, such as scheduling the next screen, probably needs checking too.

A test should render Million() and check that its length is 6.6 seconds. It should also check that the final sustained spectrum peaks near D (about 73.4 Hz for MIDI 38, or its octaves) rather than C. Last, it should confirm the output has no clipping, since the retuned voices and reverb may sum differently.